The test helper that runs a program and captures its combined output waits forever when that program hangs or never closes its output. One stuck program under test stalls the whole test run with no message. The helper should stop waiting after a fixed time, similar to the limit the Windows side already has. It should kill the program and say in the captured output that the program did not end in time. It should also report when a program is ended by a signal, because a crash is currently indistinguishable from plain output.

Right now `program_output` builds a shell command by putting the program and the argument in single quotes and adding `2>&1`. It runs that through `popen` and reads with `fgets` until end of file. There is no limit anywhere. If the child never exits, or leaves a descendant holding the pipe open, `fgets` blocks and the test process blocks with it. The status that `pclose` returns is also thrown away, so a program killed by a signal looks the same as one that exited normally. The quoting breaks if a path or argument contains a single quote. That matters less than the hang, but it is a reason to stop going through a shell.

With `popen` I cannot bound the read cleanly, and I do not get a pid to kill. So I use `pipe`, `fork` and `execl` directly. The child duplicates the write end onto stdout and stderr. If exec fails it calls `_exit(127)`. The parent closes its copy of the write end, because otherwise end of file would never arrive. It then reads with `poll` against one steady-clock deadline of 30 seconds and recomputes the time left on each pass, so a slow trickle of output cannot stretch the wait. EINTR from either `poll` or `read` just loops again. A read of zero bytes, or a read error, counts as closed.

If the deadline passes first, I send SIGKILL and append a note saying the program did not end within 30 s. I always reap with `waitpid`, retrying on EINTR. If the pipe closed normally but the status shows a signal, I append the signal number. I skip that note in the timeout case because I caused the kill myself. One edge case: a grandchild that inherited the pipe can keep it open after the direct child exits. The read then times out, and killing only `child` does not end the grandchild. I accept that for now. A failure from `pipe` or `fork` returns a short message instead of output.

I still need to check the callers. They probably compare output text exactly, so the appended notes should only ever appear on failure paths. I should also confirm nothing relied on the shell, such as finding the program on the PATH: `execl` needs a real path. Tests should cover four cases: normal output with stdout and stderr merged, a program that sleeps past the deadline and produces the timeout note, a program that kills itself and produces the signal note, and a nonexistent program.